A paced frame stream currently makes up every frame it missed, however late it falls behind. After a long stall, such as a tool that stopped reading for a while, the tool then gets a burst of stale frames. Catch-up should be bounded to short delays, with the timetable moved forward after longer ones.

Right now the scheduler sets absolute deadlines on the monotonic clock, and emitDue queues every frame that is due at nowNs, as long as the queue holds fewer than queueLimit bytes. A late loop therefore catches up in full so the average rate holds. That suits small jitter but not long gaps. In the simulator I am also making a paced stream queue a frame only when everything before it is out, so nothing piles up while the tool is not reading. Without a bound, though, emitDue would still produce the whole backlog of missed deadlines the moment the tool reads again.

I want to keep catching up for delays up to a second, so the average rate survives scheduling hiccups. Beyond that, I will move the timetable forward instead of replaying it. Dropping catch-up entirely would be simpler, but the rate would drift with every late wakeup. Unpaced streams are not affected.

The header comments on the class and on emitDue need to describe the new bound. nextDeadline has to report the moved timetable. I should check the case where the delay falls right at the one-second boundary.

A test should pin down two things. A delay under a second must still yield the missed frames. A delay of several seconds must yield no more than about a second's worth, after which the stream resumes its rate from the new base.